The same small helpers are copied in several places. The "does this field list hold this field" check exists as a private helper in the command-line tool and again in the answer-judging code. The "writes followed by the read-back queries" sequence for a verified write-all is assembled by hand in both the command-line write path and the window's write-all button. The copies can drift apart, so that a verified write from the CLI ends up sending something different from one in the GUI. There should be one shared definition of each that every caller uses, and the behaviour should stay as it is today.

Right now the CLI file has an anonymous `Contains(fields, field)` that wraps `std::find`, and another source file (the one with `AnswerComplete`, `JudgeAnswer` and `ReadBack::Holds`) has a byte-for-byte copy. RunWrite builds its command list by taking `ConfigWrites(settings)` and, unless `options.noVerify` is set, appending each of `ConfigQueries()`. `TForm1::Button56Click` does the same appending with no option at all. These are the same two ideas written twice each.

The membership check operates on `std::vector<SettingField>`, a type declared in the settings header. I'll declare it there as `HasField` next to `IsListField` and define it in settings.cpp. That file needs `<algorithm>` for `std::find`. I'll also add `ConfigWritesVerified(settings)` beside `ConfigWrites` and `ConfigQueries`. It returns the writes followed by every query, and its header comment says it is what a verified write sends. The ordering matters: the writes must go before the queries, or the read-back would describe the old state. I considered having callers keep the loop and just share `HasField`. The point, though, is that the GUI's write-all and the CLI's verified write must not differ, so the sequence itself should live in one place.

In the CLI, every `Contains` call becomes `HasField`. That covers the key check in ApplyOne, the filter in WritesFor, the all_of in SettingsText's line helper, and the slot enable/command pairing in RunSet. RunWrite collapses to a single `link.Run` over either `ConfigWrites` or `ConfigWritesVerified`, chosen by `noVerify`. Judging, the early return under noVerify, and the mismatch printing stay as they are. The form's Button56Click passes `ConfigWritesVerified(settings)` straight to StartBatch. In the judging file, the local helper goes away and its four uses switch over.

Alongside this I'm tidying small things. In `TDeviceLink::Run` the vector for the port-gone case moves inside the branch, gets the name `unsent` and a comment. In the form header I drop some forward declarations (`TExchangeRun`, `Judgement`, `ReadBack`). Before I do, I need to confirm those names are still reachable from the includes that remain, since private members such as `MissingText` take a `Judgement`. `BatchProgress` moves from public to private. Anything outside the form that touches it would then break, so that needs a look.

Tests should pin down a few things. `HasField` is true for a field in the list and false for one that is absent, including a matching kind with a different slot index. `ConfigWritesVerified` equals `ConfigWrites` followed by `ConfigQueries` in that exact order, with nothing dropped. The CLI write with and without `noVerify` should send exactly what it sent before. A run on a port that has gone still marks every command PortGone.